The even-cost grid search keeps every cell in its buckets, flood queue and shortest-path list as a flat index. Each time one is taken out, it is divided and taken modulo the map width to get coordinates back, both during expansion and when the goal heuristic is worked out. The open-cell test also goes through a separate cost helper, even though the search only accepts even maps, where any positive cell is open. The search should do less arithmetic per cell and return exactly the same paths and lengths.

Today find() works out goal_ as a flat index, and reachesGoal(uint32_t start) recovers goalX and goalY from it with % and /. Every cell popped from bucket_ that is not already closed and is not the goal is split back into x and y with / and a multiply-subtract before its neighbours are visited. flood_ and onPath_ also hold flat indices, and level_ packs a key and a cell into one uint64_t. I want the working lists to hold x and y together, so that coordinates are carried along rather than recomputed. Flat indices are still needed for cells_ and the flags, but forming an index is a multiply and an add, which is cheaper than a divide. So bucket_, nextBucket_, flood_ and onPath_ become vectors of a small Point. reachesGoal and rankShortestPathCells take the start and goal as Points, and the index is rebuilt where cells_ is read. level_ gets its own small struct that keeps the key and the cell side by side, so the key no longer has to share one word with the cell.

The open check on the goal becomes map[goal_] > 0.0, and the include of cell_cost.h can go. The header comment has to say that the map is even and that open means positive, so callers know the contract. NaN and non-positive values still count as blocked because of the negated comparison. I should check that no other cell_cost use is left in the file before dropping the include.

The key is now the Manhattan distance taken straight from the two Points. The ordering of a level has to match the old packed ordering: key first, then the cell. Otherwise the path picked among ties can change. Tests should pin down identical lengths and points on maps with ties, a blocked goal, and an unreachable goal, and also cover start and goal on edges, where neighbour bounds checks matter.